The course-point test for BuildCoursePoints only spot-checks a few fields on each of the three points. The first point's cumulative distance, the second point's previous y and intercept, and the third point's line case and intercept are never checked, so a regression there would pass unnoticed. When a check does fail, the output shows only fragments. I want the test to pin every geometric field of every point against one expected table, keep the float slope check, and read clearly. The file should also include the standard headers it uses itself.

At the moment the test builds the points twice and asserts there are three of them. It then compares hand-picked tuples built with std::make_tuple. Point 0 is checked on prevX, prevY, lineCase and intercept. Point 1 is checked on prevX, lineCase and cumulativeDistance. Point 2 is checked on prevX, prevY and cumulativeDistance, plus a float check of slopeAlong. Each point leaves different fields unchecked, so the coverage is uneven, and the line-case constants need std::int32_t casts to fit the tuple types. The file also uses tuples without including <tuple>.

My plan is to turn each CoursePoint into a five-int tuple: previous x, previous y, line case, intercept and cumulative distance. I collect these in a vector and compare the whole vector against one braced literal. A mismatch then prints the full table, which is easier to read than several partial failures. Because the elements are plain int, the constants kLineVertical, kLineHorizontal and kLineGeneral go straight into the literal without casts. This relies on their types converting cleanly to int, which I should confirm. I am adding <tuple> and <vector> explicitly.

The newly pinned values are a cumulative distance of 0 for point 0, prevY 0 and intercept -5 for point 1, and kLineGeneral with intercept 2 for point 2. Before relying on them, I should check them against the positions the test draws. slopeAlong is a float, so it stays outside the int tuple and keeps its EXPECT_FLOAT_EQ check. The later assertion, that an empty projectedPoints list clears the points, stays as it is.